Fitting stages that work on a broadened spectrum still evaluate the model at every measured point. Broadened curves change slowly compared with the point spacing, so this spends much time for little gain. Those stages should be able to fit on a sparser, evenly sampled subset of each evenly spaced stretch and still give sensible results.

At the moment a Run describes consecutive measured points: first, count, whether it is uniform, and firstHz/lastHz for grid sampling. measuredValues copies intensity[first, first+count) or broadens that same span. I want a Run to be able to stand for every stride-th point, so I am adding a stride field that defaults to 1, plus a thinned(points, stride) that returns a reduced copy. Only uniform runs with more than one point, and only strides above 1, are thinned. The new count is (count−1)/stride+1, so the first point is always kept, and the last is kept only when the stride divides the gap. lastHz is moved to the last kept point, keeping grid sampling consistent. Non-uniform runs stay as they are, because a stride would not give an even grid.

measuredValues has to broaden over the full consecutive span, (count−1)*stride+1 points, and then pick every stride-th value. Picking first and broadening afterwards would be wrong, because broadening needs the neighbouring points. The fitter probably needs to keep every point as well as the thinned set for each stage, since errors at the end should probably use all the points. A test should check count, lastHz and size for strides that divide the run and for strides that do not. It should also check that non-uniform and single-point runs are left alone, and that the thinned measured values equal every stride-th value of the unthinned broadened run.